Grids fit their columns to their contents only once, just after they first appear. Rows that arrive later (a query that finishes after the window shows, a model reset, edited values, new header text) leave columns too narrow, so values are cut off until the user drags each column wider. Grids should keep fitting their columns as rows come in or change. They should stop as soon as a width is set some other way: by the user dragging a column, by the window resizing it, or by a saved layout. Otherwise the user's own choices would be overwritten.

At present `FitAtFirstShow` waits for the view to be shown. It then calls `fitColumns` once right away and once more on a zero-delay timer, and deletes itself. `keepColumnWidths` finds the fitter by its object name, clears the name and deletes it. After that first pass nothing refits. Any rows the model delivers later, or values that change, keep the widths from the first pass. That is how columns end up cutting off their values.

I want the fitter to live on. I'll route every fit through one helper that tracks the view's current model. When the model changes, the helper drops the old connections and connects `rowsInserted`, `modelReset`, `dataChanged` and `headerDataChanged` on the new one. Each of these schedules a fit on a zero-delay timer, so bursts of inserts are handled after the model settles. The harder part is knowing when to stop. I'll listen to the horizontal header's `sectionResized`. A resize that comes from our own fitting must be ignored, so I'll set a flag around the call to `fitColumns`. A resize of a stretched section must also be ignored: either the section's mode is Stretch or it is the last visual section while `stretchLastSection` is on. Those sections follow the viewport, not the user. Resizes before the post-show timer has fired are ignored as well, because initial layout moves sections around. Any other resize means the user or the window chose a width, and the fitter stops.

Stopping has to be one path shared with `keepColumnWidths`. It clears the object name so a later lookup won't find a dying fitter. It removes the event filter, drops the model connections, and deletes the object later, which also ends the header connection. `keepColumnWidths` can then simply cast the fitter and call that. An alternative would be to refit only on the post-show timer and accept late rows, but that is exactly the bug.

In the grid layout code, `applyGridLayout` currently calls `keepColumnWidths` for each width it applies. I'll move that decision to `loadLayout`, which stops fitting only if the saved layout actually contains a positive width. That way a layout holding only order or sort doesn't freeze the fitting. The header comment for `fitColumnsAtFirstShow` needs updating to match. A test should pin down that a window whose rows are posted after it is shown ends with no column narrower than its values' size hint, capped at `kMaxFittedColumnWidth`. Ideally it also checks that a manual resize is not undone by a later row.